Three places each keep their own private copy of the rule that turns a package item name into a case-blind key: the staging check, manifest parsing, and the package item code. Nothing forces them to agree, so one could drift and make the staging check disagree with the manifest about whether two names are the same file. There should be one shared rule for name comparison.

In the staging check, StagingWalk keys m_listed and m_digests through a local CaseKey, and Matches uses it again. CaseKey upper-cases the name with CharUpperBuffW. The same helper is copied into the manifest parser's anonymous namespace, where it catches duplicate lines, and into the package items code, where KeepLastOfEachName uses it. All three copies are the same today. The risk is that someone fixes one copy, say for a different upper-casing call or some normalisation, and the staging walk then reports a listed file as missing or matches the wrong digest. I'll move the package items copy out of its anonymous namespace as PackageNameKey, declare it in the package items header with a note that it compares names the way Windows does, and have the other two files include that header and drop their copies. I won't put a new helper in common, because the rule is about package names and the header already holds PackageItemName and IsPackageManifest.

Behaviour shouldn't change. Writing the same name twice with a different case should still leave the later digest in m_digests. A test should pin down that a name differing only in case from its manifest entry still matches, and that the manifest parser still rejects two lines that differ only in case.